The menu screen loads its sprites, buttons and particle effects by first making an archive "current" inside a block and then building objects that quietly read from whatever archive happens to be current. Nothing at the construction site says where a picture comes from, and a loader that runs outside the expected block silently reads from the wrong place. I want every resource-loading call in the menu screen to name the archive it reads from, in line with the other screens being moved the same way. The screen must look and behave exactly as it does now.

Today the `ScreenController` constructor opens several blocks, each starting with an `engine::PackSelection` built from a pack name and password: the menu pack three times and the effects pack once. Inside each block it creates `engine::Sprite`, `engine::PlainButton`, `engine::ActionButton` and `engine::ParticleEmitter` objects from resource names only. The link between an object and its archive is implied by lexical scope and some selection state behind `PackSelection`. The local `BarButton` helper has the same hidden link. It builds an `ActionButton` from a picture name and a click handler, then sets the tip text, font and colour, and it can only find its picture because it happens to be called inside the right block.

The cause is the hidden state. A constructor's meaning depends on where it runs, so a helper like `BarButton` cannot be read on its own. Moving a line out of its block would not stop the build. The loading screen already takes locks around font and sound creation, which suggests loaders run on another thread. Per-scope state shared across threads is a weak basis for that, though I would still need to check how `PackSelection` actually stores its choice.

The engine's loaders are moving to take an `engine::PackReader` as their first argument, so I will follow that here rather than keep the scoped selection alongside it. I switch the include to `engine/core/PackReader.h`. Each block keeps its shape, but the local becomes a `PackReader` with the same pack name and password, and every constructor in that block gets `pack` passed first. `BarButton` gains a `PackReader&` first parameter and forwards it to `ActionButton`. Its seven callers pass the menu reader, and the tip setup stays as it is. One alternative is to open the menu pack once for the whole constructor instead of three times. I am not taking that, because it would keep the archive open across `LoadPictureList`, `LoadSaves` and the book construction, which changes more than this task asks. `Book` also opens its own readers now, so nothing is lost by keeping the blocks separate.

The emitters need care. Both calls currently pass three arguments: the particle resource, a zero, and then 40 for the cursor trail or 0 for the click burst. The new emitter constructor takes the reader in front of the resource name and does not take that middle zero, so the calls become (pack, name, 40) and (pack, name, 0). I must keep the trailing values attached to the right emitters; mixing up the 40 and the 0 would compile without complaint. It is unclear what that dropped zero controlled, so I should confirm against the emitter's new constructor that a constant zero was the only value it ever got here.

I also need to check that no object keeps a reference to the reader beyond its block. The readers are stack locals that die at the closing brace, so if `Sprite` or `ActionButton` read lazily, this would break at draw time rather than at construction. Other files follow the same pattern, including `TableColorPicker`, `Book` and the loading screen's logos and fonts. Any remaining caller of the old constructors should fail to compile, and that is useful.

A test should confirm that the menu bar, top panel, change-player panel, table background, border and both corners load with their expected sizes from the menu pack. The two emitters should come from the effects pack with the trail and sparkle presets and the 1.0 lifetime on the burst. The bar buttons should still carry their tips and click actions, with play, cut options and quit calling their handlers and the others left polled with no handler.